Screen readers get nothing useful from the level meters in the plugin window today. A meter is just a painted component, so a blind user tabbing through the editor hears no level. The meters should read out as read-only level indicators that give their current value as a percentage. Nothing may be able to change a meter through accessibility.

Meter is a plain juce::Component. It holds a value in 0..1, fed by the editor's timer, and setValue clamps and repaints. It never overrides createAccessibilityHandler, so the default handler gives assistive tech no role and no value. The rest of the editor is getting titles and a reading order, and the meters would be the gap. I'll override createAccessibilityHandler in Meter and return a handler with the progressBar role, no actions, and a value interface. I'm picking the progressBar role over a slider-like role because a slider invites adjustment, and this is output only.

The value interface lives in an anonymous namespace in the implementation file, since nothing else needs it. It reports isReadOnly true and returns meter.value as its current value. Its range is 0..1 with a step of 0.01, and the string form is the value rounded to a whole per cent with " %". setValue and setValueAsString do nothing. The interface holds a reference to the meter, which is fine because the handler belongs to the component. ImageMeter derives from Meter, so it probably gets the same handler; that needs a look. The header needs the override declared and its doc comment updated. A test should check the role, the read-only flag and the per-cent text, for example 0.5 reading "50 %", and that setting the value through the interface leaves meter.value unchanged.